Opening tilings-explore by a tiling's name gives only construction mode, with the given points as the handles. It should open in symmetry mode, where every vertex of a period is a handle that moves within the tiling's symmetry. A link without a kept group should still open construction mode.

Today main builds the request for a bare name with brace initialisation as {program, {}, {}}. That matched a LinkRequest holding a program, points and problems. The struct now also carries a mode, which defaults to symmetry, a keep string and a shape. The positional braces would leave those at their defaults only by accident, and they would break or mislead if fields get reordered. So I set just request.program on a default-constructed LinkRequest. That makes the name-alone case symmetry mode with the drawing's own group, which is what the header comment in link.h now says. I also update the file comment to describe both modes.

Links still go through readLink. It sets construction mode when there is no keep field. That is why the window tests that drag given points now start the explorer with "?tiling=NAME" instead of the bare name. Those tests should pin down that a bare name opens symmetry mode while the "?tiling=" form keeps construction mode.